The jobs pass and the partner-outputs pass each check the next cursor against the size bound and log their pages in their own way. Both should refuse an oversized cursor and log pages the same way. Refusals and stops should be logged under the endpoint's name. Ordinary page reads should be logged under the pass's name, because people reading the log count the endpoint lines.

This header already has `cursor_fits`, which accepts a missing next cursor or one within the bound, and `cursor_text`, which escapes a cursor or prints "-". Each pass probably still does the refusal and the per-page log line itself, which lets the wording and the logged name drift between them. I want one shared first step for every page. If the next cursor does not fit, it logs an error naming the endpoint, the cursor's size and `kMaxCursorBytes`, and returns a network error. Otherwise it logs a debug line with the pass's name, the cursor sent, the days (or "tutti" when none are given), the item count and the next cursor.

A single name string would be simpler, but it would tag the per-page debug lines with the endpoint's name and inflate what readers count. So I keep two names: the endpoint's and the pass's. The declaration returns `Result<void>`, so the header needs the app-error include. Both passes then call the shared step with their own pair of names.

Tests should cover three cases. An oversized next cursor fails with one error line under the endpoint name and no debug line. A fitting or absent next cursor succeeds with a debug line under the pass name. Leaving out days prints "tutti".